The paint-counting event filter is defined twice, once in the OutputListView test file and once in the window drain benchmark. Both copies count QEvent::Paint events a widget receives. They should come from one shared place so they cannot drift apart and so later tests can reuse it.

Right now the test file has its own local PaintCounter class in its anonymous helpers, next to Rows. It is a QObject with a public paints counter and an eventFilter that increments the counter on QEvent::Paint and then defers to QObject::eventFilter. The benchmark carries a copy that is the same line for line. I'm already reworking the benchmark's timing code, so this is a good moment to move the counter into a shared test-support header and include it from both places.

The shared class lives in a test namespace. The benchmark pulls it in with a using-declaration for test::PaintCounter. In this file I only drop the local class and add the include. Whether existing uses here still resolve depends on how the header exposes the name, and I need to check that before building. Behaviour should not change, so the existing OutputListView tests that read paints are the check: they should pass unchanged with the shared counter.